The PGN table size per direction is a bare 512 here. The parameter-group editors judge row limits on their own. If the two ever disagree, the converter image and the editors will silently accept different table sizes. The limit should come from one place, and both directions must agree.

Today PGN_Table_Entries is a literal 512, commented "per direction". PGN_Tables_Size is derived from it as two tables of PGN_Entry_Size each. The receive and transmit editors judge their own capacities separately, so nothing ties this header's number to theirs. The same pattern runs through the CANopen, SNMP, Modbus TCP, CAN frame and DeviceNet tables, which I am moving onto each editor's capacity record (Most for the row limit, Words for the text index). I want this header to follow the same way.

I take the count from PGN_Receive_Capacity.Most by including the receive and transmit table headers. Since one constant serves both directions, a static_assert pins PGN_Transmit_Capacity.Most to the same value. The alternative is two separate constants, but that would change how PGN_Tables_Size and the entry offsets are laid out, and it is not needed now.

The readers in the other file then stop passing Lang_Table[1136] and [1137] and use each capacity's Words instead. A test should still see PGN_Tables_Size unchanged. It should also check that a table of exactly the capacity is accepted and one more row is refused with the matching text.